When a report page's rows cannot be read at the moment the page is shown in the preview, the failure happens inside the paint and an exception escapes the paint event. The preview should instead draw that page blank and report the error to the user as a normal message once the paint is finished, so the preview stays usable.

Today PageView::page asks its PageSource for a page whose index is not already kept, using m_kept.emplace_front(index, m_pages.page(index)). Rows are read only when a page is shown, so page() can throw, for example a ReportError. That call runs from the paint event, and an exception that leaves a Qt event handler is not something I want to rely on. A message box shown from inside the paint is not right either. So I'll build the page into a local Page, catch anything in a catch-all, and store the default, blank Page in its place. I'll capture std::current_exception() and hand it to reportException through a zero-delay QTimer::singleShot bound to the view, which moves the report out of the paint. Binding to this means the timer is probably dropped if the view is destroyed first. One consequence to note: the blank page is cached in m_kept and counted in m_pagesMade, so it is not retried until it is evicted.

The test needs a PageSource whose page() always throws. It installs a message-box handler, shows a PageView, and forces a viewport repaint. It should check that no message has appeared right after the repaint, and then, with QTRY_VERIFY, that one does appear and that it carries the thrown text.